When a SOR file fails to parse, all the caller gets back is an error kind such as BlockOverrun or MissingBlock. Nothing says where the reading stopped. For a damaged trace, the useful question is which block broke and at what byte offset, and today that can only be answered by hand in a hex editor. The parser should report the block it was in when it failed, using "Map" for the block map, along with a file offset. Tools like the command line can then tell users where their file is damaged.

Right now `parse` runs `readMap`, then `readBlocks`, then `checkFields`, and each step returns a bare `ParseError`. `readMap` rejects a negative size, an overrunning map or a block extending past the file. `readBlocks` reports a missing required block. `readBlock` returns only a bool, so when a cursor overruns, `readBlocks` probably maps that to BlockOverrun and the position is lost. The `BlockCursor` knows exactly how far it got through `remaining()`, but that knowledge never leaves the function. The cause is simply that nothing carries a location out.

I'll add a small out-parameter struct, a block name plus an offset. It comes in through a new `parse` overload, and the existing two-argument `parse` forwards to it, so current callers don't change. I thought about folding location into the return type, but every call site compares against `ParseError::None` and the tests compare error values directly. A separate struct that is reset at the start of `parse` keeps the existing contract intact. A helper that sets both fields and returns the error keeps each failure site to one line.

Offsets need care at each failure site. A negative block size in the map points at the cursor's position in the file, `file.size() - c.remaining()`. A map overrun points at `mapEnd`. A block outside the file points at the offset where that block would have started, not at the map entry. For an overrun inside a block, the cursor works on a subspan, so the file offset is `block.offset + block.size - c.remaining()`. For a missing block there is no natural offset. Since `readMap` has just finished laying out blocks, I'll have it leave the end offset in the stop on success and reuse that. I also want to name which block is missing, so I'll check the four required names in order and report the first one absent. That replaces the combined null check and keeps the `findBlock` pointers non-null afterwards.

Failures from `checkFields` don't come from reading at all, so the stop should name the block whose values were judged unsound and give its start offset. BadPointCount belongs to DataPts and everything else probably to FxdParams. That mapping is an inference I should keep in step with `checkFields` if new errors appear. Dereferencing `findBlock` there is fine because `readBlocks` already guaranteed both blocks exist.

Callers need the new struct declared in the public header, with a `std::string` block and a `size_t` offset, so that header needs `<string>` and `<cstddef>`. The command line wants to print "Reading stopped in block … at offset …". Whatever backs that on the library side probably calls this overload, and that still needs a look.

Tests should pin down each failure path. A map overrun stops in "Map". An oversized Cksum stops in "Cksum" exactly at its start offset. A renamed FxdParams entry yields MissingBlock with the block named "FxdParams". Overruns in DataPts, KeyEvents and GenParams land inside the respective block's span. A check failure names DataPts or FxdParams at that block's start offset. For overruns I'll only assert that the offset lies within the block, since the exact byte depends on the field layout.